The C extension's emulation of `k, v = parts` does not behave like the interpreter. It reads the whole iterable before checking its length, so an endless or very long iterable, which could come from a rebound `re` or `_norm`, hangs or grows memory instead of failing once a third item appears. Its error messages also differ from what Python raises: a non-iterable gets a generic message without the type name, and on 3.14 and later "too many values" leaves out the count. Unpacking should match the interpreter's behaviour and errors exactly.

Right now `unpack_pair` calls `PySequence_Fast` on `parts`, which materialises any iterable into a list or tuple, and only then compares the length with 2. A generator that never ends gets drained forever, and a huge one is copied completely just to report "too many values". The failure message passed to `PySequence_Fast` is a fixed "cannot unpack non-iterable object". That replaces the interpreter's "cannot unpack non-iterable X object" with a generic text, and it also replaces any TypeError raised inside an `__iter__`, which the interpreter would let through unchanged.

I am switching to the interpreter's own strategy. I take an iterator with `PyObject_GetIter`, pull two items with `PyIter_Next`, and then ask for a third. If a third item exists, unpacking fails right there and nothing more is read. Running out early gives "not enough values to unpack (expected 2, got N)", where N is the number already taken. An error raised by the iterator itself propagates as is. That is why `next_part` only formats its own message when `PyErr_Occurred()` is false, and why the tail rechecks `PyErr_Occurred()` after the third `PyIter_Next` returns NULL. One alternative would be to keep `PySequence_Fast` for exact lists and tuples and iterate only for everything else. But that means two code paths, and the single iterator path already handles lists correctly.

For a non-iterable object, I rewrite the error only when the pending exception is a TypeError and the type has neither `tp_iter` nor sequence support. If `__iter__` exists and raised, its exception is left alone. The "too many values" message gains ", got N" on 3.14 and later, but only for exact list, tuple or dict, where the size is cheap and safe to query. I gate that with `PY_VERSION_HEX >= 0x030E0000` and mark the parameter `[[maybe_unused]]` for older builds. Everything else gets the plain "(expected 2)" form.

Tests should compare against real Python unpacking. I want an infinite generator that fails fast with "too many values", one- and zero-element iterables with the right "got" counts, and a non-iterable such as an int with the type name in the message. An `__iter__` that raises TypeError must keep its own message, and an iterator that raises mid-way must propagate its exception. On 3.14 and later, a three-element list should include "got 3". Callers of `unpack_pair` should still get owned references in `first` and `second`, which `next_part` now returns directly rather than borrowing from a fast sequence.